When the recipe page parser takes its fast path, it has already pulled the JSON-LD out with a text scan. It then still builds the HTML tree from the page with every script and style body left in. Those bodies are often the bulk of a page, and they eat into the byte budget the tree is allowed, which pushes real markup out of the tree. The tree only needs the markup. Script and style text should be left out of it, while the elements themselves stay. The JSON-LD scan should end script text exactly where the tokenizer would.

Today `jsonLdBlocks` finds the end of a script's text with a plain `findNoCase` for "</script" after the start tag. That match also fires on something like "</scripts". A tokenizer would not end raw text there, because a real end tag needs whitespace, '>' or '/' (or end of input) after the name. So the scan can cut a block short. In `RecipePageParser::parse`, the fast path builds `HtmlDocument` from `prefixOf(text, options.mostTreeBytes)`, so every script and style body counts against that limit even though nothing in the tree needs it once JSON-LD is handled.

I want one helper that finds where raw text ends: the first case-insensitive end tag of the right name whose next character is whitespace, '>' or '/', or the end of the page. `jsonLdBlocks` and a new stripping pass will both use it, so they agree with each other. For stripping, I'd rather walk the text than tokenize it. Building a full tree just to drop text defeats the point. The walk copies everything through the '>' of a script or style start tag, as found by `tagEnd`, then skips to the end tag, which it keeps. Comments are skipped whole, so a "<script>" inside "<!-- -->" is not treated as a tag, and an unclosed comment swallows the rest of the page. A tag only counts when the character after "<script" or "<style" is whitespace, '>' or '/', so "<scripted>" is left alone. A start tag with no '>' stops the walk, and the rest is copied as is. A script with no end tag loses everything after its start tag.

In the parser, I strip only when `options.fastPath` is set. The slow path still reads JSON-LD from the tree, so it needs the script text, and it keeps the raw text there. The stripped string has to outlive the `string_view` handed to `HtmlDocument`. It probably does, since the string is a local that lives until the function returns, but whether `HtmlDocument` keeps the view or copies it needs a look.

The test should check a source attribute kept, mixed-case STYLE with a spaced end tag, a commented-out script, an element whose name only starts with "script", a "</scripts" that must not close the script, and an unterminated script at the end.